When a track reaches its length, the splitter cuts at the first pause that is long enough. That is often just the gap between two sentences, while a clearly longer pause, such as a paragraph or scene break, follows a few seconds later. Tracks then end mid-thought. I want an option, `--best-pause-within MINUTES` (1 to 60), under which the longest pause in that span after the track length takes the cut. If no pause falls in the span, the first pause after it is used. The reported pause length must match the chosen pause. Without the option, behaviour stays as it is.

Today `ProcessFrameAnalysingSignal` settles on a cut the moment a silence ends that is longer than `minimumSilenceDuration_` and lies past the track length (`isPast && wasPast`). The run counters are deliberately left in place so that `GetSplitPoint` can work out the frame index from `silenceMs_`, `splitPosition_` and `runDurations_`, and `GetPauseDuration` just returns `silenceMs_`. Nothing compares one candidate pause with another, so the earliest one always wins.

To pick the longest pause, the detector has to keep scanning past qualifying pauses and remember the best one. The obvious shortcut of keeping the counters alive does not work. The counters must be cleared to measure the next pause, and then `GetSplitPoint` can no longer compute the old cut. So I move the index computation into a private `CutIndex()`. For each candidate that beats the current best, I store its result in `bestCutIndex_` and its length in `bestPauseMs_`, then clear the counters. The comparison is strict, so on a tie the earlier pause stays. `GetSplitPoint` and `GetPauseDuration` return the stored best when `bestPauseMs_` is non-zero and fall back to the live counters otherwise. `Reset` clears both new fields.

The window closes when `ElapsedMs()` exceeds `trackLength_ + bestPauseWindow_`, computed in 64 bits. I check this on every frame, before the `silenceMs_ == 0` early return, so a recorded best fires even while the signal is loud. If a pause ends after the window with a best already recorded, that per-frame check has already fired, so the later pause cannot win. If no pause fell in the window, the old first-pause path takes over, because it accepts the cut when the window is 0 or already over. With a window of 0 the behaviour is unchanged. The cost is that the cut is reported up to one window later than before, which callers presumably tolerate because they ask for the index afterwards.

Around this, the config interface gets a `SetBestPauseWindow` setter, and the wrapping detector forwards it. The settings structs carry the window in seconds. The command line parses minutes in the range 1 to 60 and converts them. Tests should cover five cases with 10- and 40-frame pauses, checking both the cut index and the pause length: no window means the first pause, the longest pause inside the window wins, a later shorter pause loses, a longer pause after the window does not count, and with no pause in the window the first pause after it is used.